When a ZJPG stream is unpacked, a caller has no way to learn where the model streams end. Anything packed after them stays unlocated unless the caller re-parses the header itself. Callers need that position while keeping today's behaviour for those who don't ask for it.

Right now `unpack` takes the stream and the recorded length. It walks the header: magic, the varint count, the stream lengths. Then it slices each model stream out of the buffer, advancing `cur` past every one. Once that loop finishes, `cur` is exactly where the trailing bytes begin, but it is thrown away. Only the decoded bytes come back.

I'll add an optional `size_t* end` out-parameter, defaulting to `nullptr` in the header so existing call sites are untouched. I'll set it right after the stream-slicing loop, before the block-count check and any decoding. The header also needs `<cstddef>` for `size_t`. Its comment should say that bytes past the last model stream aren't read and that `end` reports where they start.

I prefer a pointer to changing the return type. Every caller would otherwise have to be rewritten. One edge case: `end` can be written even when a later check refuses the stream and `unpack` returns none. Callers should only trust it on success, and I should probably document that.

A test should append a few trailing bytes to a packed stream. It should then check that unpacking still succeeds with the same output and that `end` equals the packed length.